The viewer hangs if a file in the browsing list is a named pipe or device that has a picture extension. If someone steps onto x.jpg and it is a FIFO, the window, the GIF animation path and the look-ahead all block and wait for a writer that never comes. The viewer should refuse such an entry at once with a "not a regular file" error and let the user move on. File names that are not valid UTF-8 should also work: the picture should open, and the title bar and status bar should show a readable name instead of garbage.

Today the viewer window reaches the file system in a few places that trust the path. `startAnimationIfAny` hands the path straight to `QMovie`, which opens it by name. `UpdateStatusBar` builds a `QFileInfo` to get the file name, existence and size. `showLoadFailure` puts `QFileInfo(path).fileName()` into the placeholder text as it is. None of these checks what kind of file stands behind the name. A FIFO named like a GIF would block on open or read, and a name whose bytes are not UTF-8 gets shown with whatever Qt made of it.

The fix is to go through the shared native-file helpers that the decoder, the caption code and the look-ahead's `decodePicture` are also moving to. `openRegularFile` opens only a regular file. `statPath` gives existence and size from a stat of the native bytes. `displayName` turns a file name into readable text. For the animation I open the file myself into a `QFile` and build the `QMovie` on that device, instead of letting `QMovie` open the path. This way the movie opens its file the same way the picture was opened: only a regular file, by its bytes. If the open fails I delete the `QFile` and return without animating. Otherwise I parent the file to the movie, so the existing `delete movie` on an invalid movie frees it too. I considered a cheap `QFileInfo::isFile()` check before opening, but it would leave a gap between the check and the open, and it would differ from how the decoder itself refuses pipes, so I keep a single helper.

In the status bar the ico/dib branch and the general branch both switch to `statPath` for `exists()` and `size`. The panel text goes through `displayName`, whether it comes from `QFileInfo(...).fileName()` or from `ImageFileTitle()`. I still take the suffix for panel 3 from `QFileInfo(fileName)`, because only the extension text is needed there and no disk access is involved. The load-failure placeholder also gets `displayName` so the error message names the file readably. The window caption formatter gets the same treatment elsewhere.

Edge cases: a missing file must still return early from the status update, with the name panel filled but no size. A pipe must produce a load error and leave the list index on the pipe so that NextImage can move past it. The look-ahead must never open the pipe in the background. The test sandbox's cleanup must remove names that are not UTF-8, which Qt's own removal skips, so it needs a removal by raw bytes.

Tests should cover two cases. The first steps from a.png onto a FIFO x.jpg: it checks that the index is 1 and that `lastLoadError` contains "not a regular file", then steps again and sees the 40-pixel-wide b.png. A watchdog must confirm nothing was left blocked on the pipe. The second renames a PNG to a Latin-1 "café" name and opens it through `pathFromNative`. It checks the decoded width is 16, that the title and status panel show "caf" plus the replacement character plus ".png", and that the format panel reads "16x12x24b png".